Today every call and every comparison with a text constant is made as a site-shaped operation, and so carries the kept class-member-table entries that only member accesses (get and set of a property) use. That makes each such operation larger than it needs to be, and any code can reach the member cache through a call site even though it means nothing there. Member accesses should be the only operations that carry that cache. Calls and text comparisons should keep just their site fields.

Right now the lowering asks NeedsSite, a yes/no question, about each node. Module, plain and object calls, property get and set, and a compare whose right side is a string constant all get a LoweredSiteOp. Everything else gets a plain LoweredOp. LoweredSiteOp holds the mutable KeptEntries of MemberTable entries, so every call op pays for a member cache it never touches. Only MT_EXPR_GET_PROP and MT_EXPR_SET_PROP read or fill that cache, through KeptMember and TableMember.

I'll turn the question into a three-way ShapeFor that returns Shape::kPlain, kSite or kMember, and make New build a LoweredMemberOp for property accesses. LoweredMemberOp derives from LoweredSiteOp and moves the member field there. Because it derives, `sited` stays true for members and Site() still works on them. A new `membered` flag, checked by an assert in Member(), guards the downcast the same way `sited` guards Site(). I considered a separate bool next to NeedsSite, but an enum keeps the choice in one switch and makes the nesting explicit. A null node still lowers as plain, and a compare whose right side is missing or not MT_EXPR_STRING also stays plain.

Elsewhere, KeptMember and TableMember must switch from op.Site().member to op.Member().member. Any other reader of `.member` through Site() needs a look too, because it would no longer compile. Tests should check that property get and set still hit the cached entry across instances of different classes, that calls and string compares still get their site fields, and that a debug build does not trip the assert on any member path.